Pausing, resuming or deleting a transfer task reports success even when the task row could not be written to the local database, for example when bin.db is read-only. In the transfer page the command then looks as if it had been silently ignored. Each of these commands should report a failed write as its own outcome, so the page can tell the user the operation failed and point at bin.db rather than show nothing.

Today changeUnfinished calls the change callback and returns Result::kDone whatever happened. The pause lambda calls tasks.pause(id) and drops its result. Resume calls tasks.resume, tasks.clearUserPause and, when startAtOnce is off, tasks.giveBack, and ignores all three. remove already checks tasks.remove(id), but on failure it only leaves removed unset and still returns kDone. The failures exist in the TaskTable calls but stop at the lambdas.

I will make the change callback return bool and have changeUnfinished map false to Result::kNotWritten. Pause returns tasks.pause directly. Resume stops at the first failed write, so if resume or clearUserPause fails it never calls m_manager.taskResumed and never starts a worker. The startAtOnce branch returns true once it has started the worker. Otherwise the result of giveBack decides. remove returns kNotWritten when tasks.remove fails. The existing outcomes stay as they are: kNoSuchTask, kNotApplicable for a task that has finished, and kDone. That way the page can keep treating a task that ended in the meantime as normal and flag only kNotWritten. The ClientSession wrappers probably need to pass the result through, which the page's command queue now expects. Tests should cover this: a table whose writes fail must give kNotWritten for pause, resume and remove, and a failed resume write must not start a worker.